A face page keeps its landmark positions in several places: in each grip widget, in a separate list of defaults handed to the landmark page, and in the auto-placement code, which writes the grips directly. These copies can drift apart. The moved-landmark count, the default ring and the undo history should all read one shared record of positions, defaults and estimated flags.

Right now LandmarkPage::movedCount loops over m_s.grips and compares each grip's Position() with m_s.defaults[i]. refresh hands m_s.defaults[i] to the ring as its target. FacePage builds that defaults vector from m_d.defaults, separately from the positions it sets on the grips. AutoPlacement writes positions into the grips one at a time and rounds them to float so that "a copy equals its grip". Each of these is a separate copy of the same data.

I am moving positions, defaults and estimated flags into one object owned by the face page. Grips become views onto an index in it, and they refresh themselves when its changed signal fires. The page state then carries that object (set) and no longer carries defaults. movedCount becomes set->movedCount(), and the ring target becomes set->defaultPosition(i). The history records {set}, not the grip list.

I have to check that the new count agrees with the old per-grip comparison, including exact QPointF equality after the float rounding AutoPlacement used to do. That rounding may now belong inside the set, which I still need to look at. Tests should check that movedCount is zero after a reset, one after moving a single grip, and that undoing an auto-placement restores it.